The app keeps no visible record of what it has sent to the karaoke unit. A user who wants to send a song or a key again has to find it in the list once more, or retype the number. We want a send-history panel in the main window that lists recent sends and lets the user send an entry again with Enter. It should be shown or hidden from the View menu (送信履歴) with a check mark, like the toolbar and status bar. Its visibility and placement should survive a restart, so a hidden panel stays hidden next time.

Today CMainFrame owns the toolbar and status bar and toggles both itself. MakeAction makes ToolBar, StatusBar and NumberColumn checkable. UpdateMenu sets their check state from isHidden(). OnFrameCommand flips their visibility. WriteBarKeys writes kShowToolBar and kShowStatusBar into the settings at close. The history dock is built in the app from the history store and the document, so the frame must not construct it. It only needs to take the dock and treat it like one more bar.

So I give the frame a setter, SetHistoryDock, that stores the pointer and asks the dock to Restore itself against the frame and m_doc.Settings(). That keeps placement logic, such as which dock area and whether it is shown, inside the dock rather than spread through the frame. Cmd::History joins the checkable ids. UpdateMenu checks it when the dock exists and is not hidden. OnFrameCommand flips the dock's visibility the same way StatusBar does. WriteBarKeys lets the dock write its own layout next to the bar keys. I could have read and written a ShowHistory key directly in the frame, as the bars do. But a dock also has an area and possibly a size, and the dock knows those better.

The pointer starts as nullptr and every use guards it. The frame can then exist, for example in tests, without a dock. Cmd::History still returns true from OnFrameCommand in that case, so the command does not fall through to the view or app handlers. Other pieces need adding elsewhere: the command id, the menu entry and prompt text, the header member and forward declaration, and the app wiring that creates the dock and its resend callback.

The tests should pin down two things. First, the dock is visible by default, and triggering the History action hides it. After exit the settings hold ShowHistory as 0, and a fresh InitInstance brings the dock back hidden. Second, Enter on a history row resends the entry: a song through the send dialog, a key at once. The unit should receive the expected frames, and the new rows should be marked as resends.